Today Modgate refuses any positional argument on its command line, so it can't be opened on a downloaded mod archive, for example from a file manager or browser. It should accept one or more files, open the window (in the given game folder if one is specified) and install them there. When files are combined with --list, --launch or --launch-game, it should refuse with a clear message.

Right now requestRefusal rejects the first positional argument outright with "Unexpected argument '…'." I want positional files to be accepted and carried in the StartRequest as downloads. Each path gets made absolute, because a Modgate that is already running was started in a different folder. requestArguments then forwards the files after "--", so a name that starts with a dash can't be read as an option. Files only make sense with the window, so I refuse them alongside any of the three actions. That check goes after the "only one action" check so the "only one action" message still wins. The new refusal names the first file and explains which options it clashes with.

In this table-driven test of readCommandLine I want two new rows. One mixes files around --game and checks that both end up in order with --game kept. The other pins the exact refusal text for --launch-game with a file. The row formatter has to print the downloads, so I append them joined with '|' and print nothing when the list is empty. That keeps the existing rows unchanged.